On Windows, asking a worker to end gently with Ctrl+Break to its process group does not behave as promised, and giving each worker its console setup leaves a gentle stop with no way to reach it. Workers should run without any visible console window, still ignore the console's Ctrl+C, and the header should say plainly what stopping a worker does on Windows.

Today a worker runs in its own process group under the station's job object. terminate() is documented as sending Ctrl+Break to that group, which vellox-cli reads as an interrupt, and kill() uses TerminateProcess. A console control event probably only reaches processes attached to the same console as the sender. Once each worker gets a windowless console of its own, which keeps console windows from appearing and keeps the station's Ctrl+C away from workers, Ctrl+Break from the station can no longer reach it. So terminate() does nothing on Windows, the reason is kept in the .cpp, and kill() stays the only way to end a worker there.

The job object still ends every worker when the station ends, and output still comes through the overlapped pipes. I still need to check that the station's stop path escalates from terminate() to kill() after a grace period rather than waiting forever. A test should pin three things: terminate() alone leaves a worker running on Windows, kill() ends it and exit_status() reports the result, and no console window appears.